The tarvik-script tool can only decode a file with --decode; there is no way to simply run a script by passing its path. Users want `tarvik-script FILE` to execute the script, with usage text documenting both forms.

Right now main collects the arguments after the program name into a vector of string_views. It only accepts exactly two of them, with the first being "--decode", and hands the second to RunDecodeCommand along with std::cout and std::cerr. Anything else prints kUsage to stderr and returns kExitUnreadable. Running a script needs a new run command in its own header, next to decode_command.h, exposing a function that takes the same path and streams. main then dispatches to it when there is exactly one argument.

I only treat that single argument as a file when it does not start with "--". Otherwise a lone "--decode" or a mistyped flag would be run as a script path instead of falling through to the usage message. kUsage grows a second line so both forms are listed. Tests should check that a plain path reaches the run command, that "--decode FILE" still decodes, and that a lone "--flag" or an argument count other than one or two prints usage and returns kExitUnreadable.